The edit-preview end-to-end tests rely on fixed sleeps to give the player time to settle. The crop/flip/gray test waits 300 ms after its first successful capture and then captures again. The effect-after-end test sleeps 200 ms after the title finishes. On a busy machine the seek can land later than that, so the snapshot shows the wrong picture and the SSIM check fails at random. On a fast machine the sleeps just waste time. The tests should wait for what they actually need to see, not for a guessed duration, so they stay reliable however slow the machine is.

Today the crop/flip/gray test pumps until `morvCapture` succeeds. It then sleeps 300 ms, processes messages, and captures once more before comparing the shot with the ffmpeg references. The sleep is a guess at how long the seek takes to reach the screen. A capture that succeeds only proves the player can take a picture, not that the picture is the one sought. When the machine is slow, the second capture can still hold the old frame and the SSIM drops below 0.9.

I'll keep the first capture so the size read from the shot still works and the references can be built at that size. Then, once the expected reference exists, I'll pump until a capture succeeds and its SSIM against `expected` exceeds 0.9. The following checks then run on a picture that has settled. If the wait times out, the existing expectations still report the real SSIM values and the unflipped and uncropped comparisons. The test keeps its power to catch a missing flip or crop, because those comparisons are still made on whatever finally arrived. For that reason I won't assert on the result of `PumpUntil` itself. A comment should say why snapshots are retried.

In the effect-after-end test, the 200 ms sleep after the title ends looks unneeded. The pump already waits until the player is neither playing nor opened. Whatever follows probably waits on its own condition, though I should check that the later capture pumps as well. This follows the same move elsewhere in the suite, where timed settles give way to waiting on a state such as the browser's prepared player. Once both sleeps are gone, `<thread>` and `<chrono>` may no longer be needed in this file, which is worth checking.